The local cursor exposes its table data and database data as public, writable fields. Any caller can repoint or clear them under the cursor, so the cursor can no longer vouch for them. They should be read-only from outside and set only by the cursor itself, matching how the local session is being tightened.

Today TKDXLocalCursor declares TableData and DatabaseData as public raw pointers. Neither is owned. TableData is nullptr while the cursor is closed, and DatabaseData is the session's. The cursor's own logic writes and reads them: RefreshDatabaseData copies the session's pointer or falls back to the table's, Kind, Disk, SleepOutsideLock, Table and RefreshDefinitions branch on them, and CheckUnchanged reads TableData without a check. Because the fields are public, outside code can also assign them, and that undermines those invariants. I'll move the storage into private FTableData and FDatabaseData and expose const getters with the old names, so readers only gain a pair of parentheses. I'm not adding setters, since OpenOnTableData and RefreshDatabaseData already own the writes.

The session is getting the same treatment. The cursor's use of session->DatabaseData and MultiUser becomes call syntax, and the getter on the session returns what it holds. The member functions in the cursor source that use them have to switch to the F-prefixed fields. I still need to check the rest of the project for outside code that assigns TableData or DatabaseData, because those writes will no longer compile and need another route. Tests should pin that Kind, Disk and Table behave the same for a closed cursor and for an open one. They should also cover the refresh fallback to the table's database when the session has none.